After loading a saved game, the screen does not always look the way it would have if the same game had been played live up to that point. This shows up at particular moments: mid-room, right after entering a room, when objects have moved, during palette fades (including a fade from black at double speed), after a speech bubble, and with a lift in the room. A load must reproduce the live picture exactly, including the framebuffer, the shown palette and the composed image. Without that, a restored game flickers or shows stale or wrong graphics. The picture after a load should be indistinguishable from live play at every moment.

Loading works by feeding a prefix of the input history through loadHistory. Existing tests check that a won game saved half-way loads into a fresh application, but they mostly compare simulation state. What the player sees is sim.state plus the framebuffer, shownPal, and the image that compose produces. A load replays steps quickly and probably skips drawing whatever a later step paints over, and it has to end with the shown palette where a live run's fades would have left it. Any step that draws differently from the usual case, such as a room entry, moved objects, a fade, a bubble or a lift, is a place where the replayed picture can drift from the live one.

I want one test that pins this down across all of those kinds of moment, not one test per bug. I run the shipped winning input live, and after each tick I call settle. Each time a moment first matches, I record the history length, the state, the frame, shownPal and a composed picture. After the run, for each moment I load a fresh app with the win prefix of that length and compare all four. Keying the moments as predicates over the live app, the state one step before, and a flag for whether the step showed a bubble keeps the list easy to extend. Checking the picture as well as the state is the point, since matching state with a differing frame is exactly the failure users see.

There are edge cases in choosing the moments. The panel can be mid-slide or the energy bar can still be rising after a step, and a load shows the panel at rest. So I skip steps where slideFrame >= 0 or shownEnergy differs from the panel's energy. Those differences are intended and not bugs. The mid-room and room-entry predicates require history lengths above 5000 and 1000 so that the moments come from deep in the game rather than the opening. The bubble flag has to be read right after tick, before settle clears the mode. "A fade from black at double speed" is detected as shownPal differing from currentPalette, and an ordinary fade as currentPalette differing from targetPalette.

The test asserts that every moment was actually reached (step != 0). This way a change to the shipped game that removes one cannot silently weaken coverage. It also needs shipped.complete() first.

Making this pass will probably mean changes in the load and replay path so that it draws the final frame and sets shownPal the way live play does. Exactly which code that is still needs a look. I also need to check that Framebuffer, RgbaImage and Palette48 can be copied and compared as I use them.